The test sources don't follow one consistent layout. Some structs open their brace on the same line while others put it on its own line. Control statements mix both styles too, and a few initializer lines run past the line-length limit. I want these files to match the project's formatter output so that format checks pass, later diffs show only real changes, and readers see one style. Test behaviour must not change.

In this X11 editor test, the helper structs KelvoX11, PictureCase and KelvoActionCase open their braces on the same line. The "knobs moved, bypassed" entry in kPictures is one long line holding its name, value list and kelvo argument string. The companion test and header files drift the other way. Loops and ifs there use their own-line braces, short functions are spread over several lines, and trailing comments are aligned with a single space. The house style seems to put braces on their own line after structs but keep them attached after control statements and namespaces. It also wraps at a fixed column and puts two spaces before trailing comments.

I'll run the formatter over these files instead of adjusting lines by hand, so each file ends up exactly as the tool would leave it. Otherwise the next format check would flag them again. In this file the struct braces move to their own lines, and the long kPictures entry splits into three aligned lines: name, values and arguments. Everything is whitespace only, so no string or value changes. To check, the formatter in check mode should report nothing, and the test suite should build and pass unchanged.